The server computes SHA-256 digests, but no test checks that function directly against known answers, so a slip in its rounds or its padding could go unnoticed. It should be pinned to the standard's published examples, including a message whose padding spills into a second block.

The server test file already covers ranking and the board API, but nothing there calls the digest in `server/digest.h` on its own. Whatever relies on its output, probably recognising the same replay twice, would only fail indirectly and far from the cause. I want a direct check of `sha256_hex` against fixed answers. Comparing it with another library would add a dependency, whereas the FIPS 180-4 examples are published, stable and need nothing extra. I'll add a `ServerDigest` test beside the ranking one in the same anonymous namespace, with the header included at the top.

The examples are chosen for their edges. "abc" fits in a single 64-byte block with its padding. The 56-byte alphabet string leaves no room in its first block for the 0x80 byte plus the 8-byte length. That forces a second block, which is exactly where an off-by-one in padding tends to hide. The test should compare the full lowercase hex strings exactly.